The MSVC-style host test only imports the handful of functions it happens to call. If Vlyn.dll fails to export some other function under its decorated name, or Vlyn.lib lacks it, the host still starts and passes. The host should instead reference every function the library exports. It should then fail to load or link whenever any export is missing or misnamed, so the check covers the whole API.

Today the host links against Vlyn.lib without a C runtime and calls only a few exports directly from mainCRTStartup. The loader therefore resolves only those names. The test says nothing about the rest of the exported surface, and a decoration mismatch on an uncalled function would go unnoticed. Writing a call for every export by hand would drift as the API grows. So I want a list generated at build time, included into the source as a file of address references. Each entry is one export's address. I'll put them in a const volatile array of void pointers, kImports. The volatile keeps the compiler and linker from dropping the references, so every name lands in the import table. The array ends with a nullptr row, which keeps it valid even if the generated list is empty.

At runtime I'll walk the array, skipping the terminator, and count any null entry as a failure through Check. A missing import should already stop the process at load time, so this is mostly a cheap extra assertion. The build still needs a step that generates the include file from the library's export definitions, probably where Vlyn.lib is produced. The header comment should now say the host imports every export.